The black-box tests for veltrano-limits carry their own private helper for starting the tool, feeding it input and collecting its output and exit code. Other tool tests need the same thing, and a copy buried in one test file drifts from the others. I want these tests to use a shared runner, so that starting the tool works the same way everywhere, while the tests themselves stay unchanged.

Right now this file defines a local ToolRun with an int status and a std::string out, plus a run(args, input) function. That function builds a shell command around VELTRANO_LIMITS_TOOL and drops stderr into /dev/null. When there is input, it writes it to a temp file named after getpid() and redirects that file into the command. It reads the output through popen and decodes the exit status with WIFEXITED and WEXITSTATUS. All of this is POSIX plumbing that has nothing to do with what the tests check, and it is why the file includes <array>, <cstdio>, <filesystem>, <fstream> and <sys/wait.h>.

I am moving it into a shared test header and pulling in veltrano::test::run and veltrano::test::ToolRun with using-declarations. The call sites keep reading r.status and r.out, so they need no edits, provided the shared version keeps those names and the same default for input. I still need to check that. Once the helper is gone, the plumbing includes can go too. I keep <map>, <sstream>, <string> and <vector> for the result parsing, and I add <algorithm> directly, since the remaining code probably relied on it coming in through another header. The existing tests for examples, formats, batch mode and exit codes must pass unchanged against the shared runner. In particular, batch input must still arrive on stdin, and the exit status must still come through as the plain code.